When a key is added to an existing section of a profile or outline, the new line is always spelled in the file-wide style. It ignores how the keys already in that section are written, so one section can end up with mixed spellings, such as "KEY=VALUE" next to some other form. A new key line should match the section's first key line and fall back to the file's style only when the section has no key lines.

Today, when `Outline::Set` adds a key to a section that exists, it appends the line through `AppendNewKeyLine` with `style_`. That style is decided once for the whole outline, so the section's own lines play no part. I want the new line to copy the spelling of the section's first key line. The section is already taken apart by `Apart`, so I can walk `section.lines`, starting at index 1 because index 0 is the header. I skip removed lines and return the first `KeyLineSpelling` that is not `kNone`. If the section has no such line, the result is `kNone`, and `SpelledAsSection` should then leave `style_` as it is. That keeps the file-wide fallback without a special case in `Set`. I prefer the per-section search over rescanning the raw text, because the line index and removed flags already give the live view. The rewrite path elsewhere gets the same treatment from the located region, so the two paths should agree.

Edge cases: a section whose first lines are removed or are not key lines, a section with no keys, and a header-only section. It should also hold after earlier edits in the same session. Tests should pin that a key added to a section using one spelling gets that spelling even when the file's style differs. They should also check that an empty section falls back to the file's style, and that removed lines are ignored.